Opening a store that has already been prepared does the full preparation every time. It sets the journal and sync pragmas, then checks every table and column and may write, even when nothing in the model has changed. Reopening an up-to-date file should read little more than its header. A file whose preparation was cut short or that an older model prepared must still be brought up to date. Opening should also stay cheap for stores that are reopened often.

Today prepareTables runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" on every open. The first of these doubles as the first real read, so a file that is not a database fails there. It then checks tables and columns against the in-memory schema and creates what is missing. None of that is needed when the file was last prepared by the same model. I want to record in the file's header user version a positive stamp for the model. It is an FNV-1a hash over entity names, attribute names, column types and unique flags, with a separator byte after each name so that splits cannot collide, and a leading "store 1" that can be bumped if the way tables are made changes. Zero means no model has prepared the file, so the stamp maps zero to 1. Reading user_version becomes the first read, which keeps SQLITE_NOTADB and SQLITE_CORRUPT surfacing there. On a match I return at once. WAL persists in the file, so skipping the journal pragma is fine.

The stamp is written last, so a half-prepared file gets prepared again. Synchronous is per connection, not per file. So the fast path can no longer set it in prepareTables. I move it into setSynchronous, guarded by synchronousSet_. It must run before the connection's first write, and closeDatabase resets the flag. The write paths still need a look to confirm they call setSynchronous. Tests should cover several things. A reopen with the same model should leave tables untouched, and a changed model, for example one with an added attribute, should get its column. A garbage file should still report NOTADB, and writes after a fast-path open should still commit.